The court list screen checks a day's court cause list against our diary, but we can't print the day's hearings with where the court has put each matter. We need to be able to print the day's cause list showing each case's item number and hall from the court's list. Cases the court hasn't listed should still be printed, with no item. This lets the advocate walk into court knowing where each matter is called.

Today `check` runs `findListings` over the list text, and for each listing looks up the diary case and builds the check rows. The item and hall the court gives each listing are used only inside that check, and nothing keeps them for later use. To print the day's cause list with the court's positions, I want `CheckResult` to carry a map from case key to a short place text. That is `placesOf`, called once right after the listings are found. It keeps the first listing for a key and ignores repeats. It writes "Item X, Hall Y", or only the part that is present. When the court gives neither it writes "Listed", so a listed case is never shown as blank. I also stop including courtlistmatch.h here, which probably needs a check that nothing in this file still depends on it.

For printing I don't want a second report. `withCourtItems` takes the existing hearings table and adds a `courtitem` column. It keys each row through `caseKey` on `caseno`, and a row that has no key or no place gets an empty string. The cause-list report and the screen's print button use this, and the main window needs an opener for it. The test should print a day's list. It should check that each listed case shows its item and hall after its number, in court order. It should show that an unlisted case still appears without an item. It should also show that a case not due that day adds no item.